The UUID type lives under the CPL namespace and header even though asset maps, output profile lists, sidecar composition maps, diagnostics and the CLI all use it. It should be a shared, format-neutral type, so that non-CPL code stops depending on CPL headers.

Right now `read_output_profile_list` parses both the OPL `Id` and the `CompositionPlaylistId` with `cpl::ImfUuid::parse`. The header also declares `OutputProfileList::id` and `composition_playlist_id` as `cpl::ImfUuid` and includes `core/cpl/types/uuid.hpp`. The type has nothing CPL-specific about it. Diagnostics locations, SCM checks, test helpers and CLI report structs all reach into the CPL tree just to get a UUID. I am moving it to `core/types/uuid.hpp` under a `types` namespace. I prefer that to a namespace alias left in `cpl`, because an alias would hide the dependency instead of removing it.

In this file the change is only a qualifier rename at the two parse calls. The error handling through `AssetMapParseError::field` stays as it is. Every other user has to switch too: the `Location::cpl_id` field, `parse_failure_issue`, `types::to_string` in the SCM checks and test formatting, and the CLI `ReportPackage`. No behaviour should change, so the existing parse and report tests should pass unchanged once they use the new name.